The hand-over benchmark only measures how long a second launch takes before the running copy receives its arguments. It says nothing about what the second process costs as a whole: its wall time from exec to exit, its CPU time and its peak memory. It also does not compare those figures with the bare client program doing the same job. We want exactly those figures, plus a printed ratio, so the cost of the real second launch is visible. We also want to point the benchmark at another build of the program, so a before-and-after comparison can be run.

Today the benchmark starts a first copy under a display, then times hand-overs. The end point is the running copy's web view connecting to a local witness listener. Setup's program is fixed to VELMORA_PROGRAM, and spawn always runs that program with the given arguments. The time reported runs from spawn to the witness connection. That is the latency the user sees, but it does not cover how long the second process lives after it has written its message, and it says nothing about the process's CPU time or its memory.

For the whole life of one launch I want wait4 in place of waitpid, because wait4 hands back the child's rusage. From it I take ru_utime plus ru_stime, both the seconds and the microseconds, as CPU time, and ru_maxrss as peak memory. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. Wall time is measured from just before spawn to the return of wait4, and I give it to SetIterationTime under UseManualTime. A small ExecFigures accumulator sums wall and CPU time and keeps the largest peak. There is one instance for the second launch and one for the bare client. After the benchmarks have run, main prints both averages and the ratio. Printing in main, rather than only in per-benchmark counters, is the reason the figures live in file-scope globals. I also set cpu_ms and peak_MiB counters on the state so the usual output carries them too.

The bare client takes the socket, the program path and the address as arguments. So spawn gains an optional program parameter that defaults to the Setup program, and the bare case passes VELMORA_BARE_CLIENT. VELMORA_BENCH_PROGRAM in the environment overrides Setup::program when set. That lets an earlier build be measured without rebuilding the benchmark. The bare client is still handed s.program, so both paths use whichever build is chosen.

There are edge cases. A launch that fails to spawn, is not reaped, does not exit normally or exits with a non-zero status makes the run skip with an error instead of recording a bogus figure. After each launch the running copy still navigates to the address. If the next launch starts while that is in progress, the measurements get noisy. So after each iteration I wait up to ten seconds on the witness and then drain it for 200 ms, and this time is not counted because iteration time is manual. The first copy has to be up, so I reuse ensure_first_copy and skip with the same display message when it is not. Twenty iterations each is enough for an average without dragging out the run. The ratio is printed only when both sides have runs, which keeps a skipped benchmark from dividing by zero.

Other things have to change with this. The hand-over message and role headers have moved to launch/, so the includes change to launch/hand_over_message.h and launch/launch_role.h. single_instance.h is dropped here; whether anything in this file still needs it should be checked when building. I also need sys/resource.h for wait4 and rusage, and algorithm for std::max. The header comment should describe the new measurement and the environment variable, since that variable is the one thing a user types by name.

There is no unit test for this, but the benchmark run itself shows whether it works. Both new benchmarks should complete under xvfb-run without being skipped, and the summary line should appear with plausible CPU and peak numbers. With VELMORA_BENCH_PROGRAM pointing at another build, the second-launch figures should change while the bare client's stay about the same.